The older manual day book entry screen (MILK_ENTRY_MANUAL_ON_ERROR) is missing, and it cannot be built cleanly today on top of the manual entry screen. That screen fixes things the older screen must do differently. The older screen has no display board and reads no port settings. It prices by the fixed tables or by the dated rate chart in force on the receipt date. It has wider LR and FAT limits and its own Save checks, stamps its receipts "ERR", and deletes in its own way. The base screen needs to let such a variant replace only the behaviour that differs, so nothing is duplicated.

Right now the manual entry screen does all of its set-up in fixed code. When it loads, it reads the WEIGHING, FAT and DISPLAY port settings, sets the three comm ports and opens the display board. `wireFields` sets up the litres, LR and FAT leave-checks through a local lambda that nothing outside can reach. `priceOnLrChange`, `priceOnFatChange`, `deleteRecord`, `emptyAmountFromRate` and `resetForNextProducer` are all non-virtual, and the last two are private. A subclass for the older screen would have to copy large parts of this to change any of it.

My plan is to turn the points of difference into virtual hooks. The defaults keep the manual screen's current behaviour. The port code moves out of `load` unchanged into a virtual `openPorts`, which the older screen overrides with an empty body. `load` also ends with a call to `findEffectiveRateDate`, which does nothing by default, because penalty pricing does not need it. Save gets hooks so its steps can be overridden: `checkSave` (default `saveCheck`), `completeReceipt`, `measuredWater`, `receiptShown`, `clearedAfterSave` and `afterSave`. The field-check lambda becomes a protected `checkOnLeave` that takes a function pointer with the same signature, so the older screen can attach `olderLrLeaveCheck` and `olderFatLeaveCheck` directly. I considered a single strategy object, but each variant differs in small, scattered places, so separate hooks keep the existing flow easy to read.

One edge case concerns ordering. The older screen's constructor calls `checkOnLeave` again on txtLR and txtFat after the base has already connected its own checks. Whether the second check replaces the first or runs alongside it depends on how `leaveCheck` attaches, and I still need to check that. `saveCheck`, `SaveFields` and `FieldRefusal` probably come from daybook/field_checks.h, so the header has to include it. Save itself still needs to call the new hooks, and the `clearedAfterSave` default must list the same fields Save empties today.

Tests should confirm that the manual screen behaves exactly as before: the ports are opened, the leave messages appear and the box is emptied when the check says so, and Save clears the same fields. On the older screen, tests should confirm that no display port is opened, that receipts carry "ERR", and that the effective rate date is found both on load and after a date is accepted.